In the practice frame, typing quote marks goes wrong. The quote key starts with a closing mark. Single and double quotes share one alternation, and a new practice run carries it over. So a text's “‘…’” cannot be typed as it stands. Each kind of quote should open first, pair on its own, and start fresh with every run.

Right now enterPunctuation handles Oem7 with a single FQuoteToggle that starts false. The very first quote, single or double, therefore comes out as the closing mark. Every press flips that same flag, so a double quote followed by a single quote (as in “‘) produces the wrong second mark. startPractice never touches the flag either, so a new run inherits whatever state the last one left. The test pins down exactly that: a closing ’ first and “a new practice keeps the toggle”.

I'll split the state into two flags, FQuoteToggle for double marks and FSingleQuoteToggle for single ones, both meaning "open next" and starting true. In enterPunctuation I'll take a reference to whichever flag matches the modifier, pick the open or close mark from it, and flip only that flag. startPractice sets both flags back to true, next to where it clears FCodeBuffer. I'm choosing this over simply resetting the one shared flag because nested quotes need independent pairing. The test should type “‘’”, check that the next shifted press opens “ again, then start a new run and check that both “ and ‘ open.